Fp4Add and Fp4Sub are tiny component-wise wrappers over the Fp2 routines, yet every caller in other translation units pays for an out-of-line call. Callers should be able to have these inlined, like Fp2Cmov already is in the header, because Fp4 arithmetic likely sits on hot tower-field paths.

Right now Fp4Add and Fp4Sub are defined in the source file right after Fp2Inv. Each just applies Fp2Add or Fp2Sub to the a0 and a1 halves. The header only declares them, so code in other files cannot inline them without link-time optimisation. The neighbouring Fp4Dbl is already static in this file, so it is unaffected. I will move both bodies into the header as inline functions, next to the existing Fp2 inline helpers such as Fp2Cmov, and delete the out-of-line definitions so nothing gets defined twice. The header has to see Fp2Add and Fp2Sub before the new inline bodies, so I need to check that order. Fp4Mul, Fp4Sqr and Fp4MulV stay out of line because their bodies are larger.

The behaviour stays exactly the same. Both functions still write component by component. The halves are computed one after the other, so aliasing r with a or b is probably still fine, the same as it is today. Any file that includes the header gets the definition, so I will check that no other file declares these functions differently. A test should check that Fp4Add and Fp4Sub still match the component-wise Fp2 results, including the case where r aliases an input, and that sub undoes add.